At startup, recovery files left behind by earlier sessions are scanned, but an unreadable or corrupt one is silently ignored. It stays in place forever, is re-examined on every launch, and never reaches the user. A FIFO or other non-regular entry with a recovery name can even hang the scan. Scanning also leaves stray lock files behind. Damaged recovery files should be moved into a separate folder so nothing is lost, and the caller should learn that this happened so the user can be told. Usable recoveries should be offered newest first.

Today `TakeLeftRecoveries` walks the folder, and for each recovery file it opens the matching lock with `O_CREAT`, takes it, and checks `StillNamed`. It then reads and parses the file. If the read fails and the file still exists, or if the parse fails, it only closes the descriptor. The broken file stays where it is, the user never hears of it, and the next start repeats the same work. A lock file created during that scan is also left on disk, because the plain close never unlinks it. `LeftRecovery::Release` has the same gap: it closes the descriptor even when this process made the lock. Reading also opens the file without first checking what it is, so a FIFO under a recovery name would block waiting for a writer that never comes.

I want to classify each left file before opening it. An `lstat` comes first. A missing entry means another program already took it. A non-regular entry, which includes a symlink, or anything larger than `kMaxRecoveryBytes`, counts as damaged and is never opened. Only then do I read and parse. A read that fails because the file vanished still means gone. Any other failure, and any parse failure, means damaged. Keeping this three-way result in a small helper keeps the loop readable.

For damaged files I considered deleting them, but that throws away the one copy of someone's unsaved text. Leaving them in place is the current problem. So I move each one into a `damaged` subfolder beside the recoveries. If that folder already holds a file of the same name, I append "-2", "-3" and so on up to a bound, and then `rename`. Since `rename` moves a link itself rather than its target, a symlink is put aside without touching whatever it points at. After the move I always remove the lock, while I still hold it. If the move fails, the file remains in place and is simply tried again on the next start. The return value becomes a struct carrying the offers plus a `putAside` flag, which is set only when something was actually moved, so the caller can tell the user. `LeftRecovery` also gets a `PutAside` method, so a caller that later finds an offered record unusable can do the same thing.

For the stray locks, I stop creating them blindly. The new approach tries a plain open first and only falls back to `O_CREAT | O_EXCL`, and it records whether this call made the file. If the exclusive create loses a race with `EEXIST`, it reopens the existing file instead. That flag travels into `LeftRecovery` through the constructor, move constructor and move assignment. `Release` then removes a lock this process made, and only closes one it did not make. I also reverse the sort so the most recently written recovery comes first, which is the one a user most likely wants.

Elsewhere, the header needs the new constructor argument, the member, `PutAside`, `DamagedFolder` and the result type. Every caller of `TakeLeftRecoveries` has to switch to `.offers` and probably surface `putAside`. I should also confirm that the directory listing never mistakes the `damaged` subfolder for a recovery file. It likely does not, since the loop filters on the recovery extension.

Tests should cover these cases. A corrupt file ends up in the damaged folder with `putAside` set and no lock left behind. A FIFO with a recovery name is put aside without hanging. A second damaged file with the same name lands under the "-2" name. An oversized file is put aside. Offers come back newest first. `Release` removes a lock created by the scan but leaves a lock that already existed. A file locked by a running program is neither offered nor moved.